Existing account-set databases have nowhere to store how many idle minutes should pass before the screen locks. The settings dialog needs to save that value, and a later read on another connection needs to see it. The rights table also lets the same module be written more than once for one role. That leaves duplicate rows whose effect depends on which row the rights gate happens to read. Upgrading a database should add the setting with a default of 0, keep exactly one rights row per role and module, and keep it that way from then on.

The upgrade catalogue for this schema kind has two steps today. Step 1 creates the version table. Step 2 adds the opening-balance columns and records them. Nothing yet adds an idle-lock column to 参数表, and 权限表 only has the plain index IX_权限表_角色, so nothing stops a role from holding two rows for the same 模块名称. I'll add step 3, which makes the schema change and has no follow-up data step.

The column is 空闲锁屏分钟 INTEGER NOT NULL DEFAULT 0, so existing rows get a defined value. view参数表 is built with p.*, and PostgreSQL fixes a view's column list when the view is created, so the new column would not show up through the old view. I drop the view and recreate it with the same joins to 仓库表 and 帐户表, which supply 零售仓库 and 零售帐户. The rights table cannot take a unique index while duplicates remain. So I first delete every row whose ID is not the MIN(ID) for its (角色ID, 模块名称) pair. The comment records that the first row is the one the gate reads, though I should still confirm that the gate really does read that row. Then I drop IX_权限表_角色 and create UX_权限表_角色 as a unique index on the same two columns. That also serves the lookups the old index served.

The create script for fresh databases probably needs the same column, view and unique index, so that new and upgraded databases match. That still needs a look. Tests should cover a database carrying duplicate rights rows: after the upgrade only the lowest-ID row per role and module survives, and inserting a second one fails. The settings test should save idleLockMinutes and read it back through ParameterRecord on another connection.